While the emulated radio module takes a firmware image, the terminal status line gives only the line rate and the module's state. It does not say how much of the image the module has acknowledged, and it gives no time left. A person watching a long update cannot tell how far along it is. The record the module reports should carry this progress for each transfer.

Today the module's Record holds byte counters, AT counts, the last refusal and per-phase records. Nothing in it ties to the image transfer itself. When Take sees the image length, it clears image_ and sets length_, but that length stays private. The only progress signal is the ImageSections phase's answer count, and that count runs over the whole run. A second transfer would therefore start out already looking partly done. So I am adding imageLength and imageAcknowledged to Record. I am also adding a private imageAnswersBefore_ to Module, which snapshots the section answers when an image begins.

GetRecord will work out the acknowledged figure as the answers since that snapshot times the section size, capped at the length. It will report the full length once the flash is valid, because the flash is erased when an image begins. A refused transfer must stop short, since its last, short section is never answered.

A test should pin down several values:
- zero before any image
- ten sections after ten answers
- the full length after a complete transfer
- a fresh count on a second transfer
- less than the length when the transfer is refused